Two test files each keep their own copy of the helpers that read a received message's Subject and first text part, and the copies have drifted: one strips trailing line breaks from the body, the other does not. One consistent definition shared by all tests is wanted.

Each of these test files defines `subjectOf` and `bodyOf` in its own scope. `subjectOf` is identical in both: it scans the `headers` array for a `Subject` pair and returns its value. `bodyOf` differs. The copy in this Excel-list-to-group test file only turns CRLF into LF. The send-test copy also chops every trailing `\n`. Keeping two copies invites this drift. So I am moving both helpers into the shared test header, which already includes QJsonArray and the peer fixture, and I am adding QJsonObject to its includes. I am marking them `inline`, like the existing `peerPassword` there. I am keeping the stripping variant, because a body's trailing line breaks depend on how the mail is encoded, not on what the test means to check.

The catch is that this file now gets the stripping `bodyOf`. Any assertion here that compares against a body ending in a newline probably needs its expected text trimmed, and that still needs a look. I also need to confirm nothing else in the file or its namespace keeps a conflicting declaration. The existing tests should pass unchanged in their intent. A mismatch would show up only where a trailing newline was part of an expected string.